A string table read from a game file in one byte per character with CR LF line ends is saved back in a different form, so the game may not read it as before. Saving should keep the form the file was read in, including in archive entries. The fuzzer should also check that such a table survives a one-byte, CR LF round trip unchanged.

Today the fuzz target reads a text into a table and, when the form can hold it whole, writes it with the default `mSTR::ToText`, reads it again, and requires the same entries, speech names included, and an empty report. That covers only the default text form. The document side is changing so that the encoding and line ends found on read are kept and reused on save. So the fuzzer needs a second round trip: one byte per character, CR LF, read back with the one-byte encoding passed in, the way the game reads it. I also update the header comment to say this.

Not every table fits in one byte per character, so I skip this check when `mLosses::Of` against the "gamestr" format is not empty. It is a guard, not a failure. After the read I require the same entries and an empty report, so there is no Latin-1 note. I also require that the report's found form has CR LF exactly when `LabelCount()` is above zero. An empty table writes no line breaks, so there is nothing to detect CR LF from. That edge case is pinned down explicitly.